When the game goes fullscreen from the menu while the mouse is not moving, the menu's selection jumps to whatever row happens to lie under the pointer. This happens on the Display page when toggling Fullscreen, for example. A following Right key or click then acts on that wrong row. SDL2 warps the pointer to its old window position around the fullscreen change, and the rows have not been redrawn for the new output yet. A pointer that has not moved should leave the selection alone. A real move, or a click, should pick the row that is actually at that spot on the screen as it is now.

Today `pointer_move` takes every motion event, scales its coordinates by the window pixel density, and hands them to the RmlUi context through `ProcessMouseMove`. Hovering a row is what selects it. Button presses call `ProcessMouseButtonDown` and `ProcessMouseButtonUp` with no position, so a click lands wherever the last motion left the context's idea of the pointer. The context's dimensions and dp ratio are set only inside `render()`. Until a frame is drawn, the layout is still the one made for the previous output size.

When fullscreen is entered, SDL2 warps the pointer back to its old window position and sends a motion for it before any frame is drawn. That motion has no relative movement. Its coordinates describe where the pointer was relative to a window that has since moved and resized. They are matched against a stale layout too. So two wrongs combine and a row gets selected that the user never pointed at, and a click after that acts on it.

My plan has two parts. First, I ignore motion whose `xrel` and `yrel` are both zero. SDL uses that form when it places the pointer afresh, after a warp or on its first motion into the window, and it does not mean the user moved. Second, I pull the output-fitting code out of `render()` into a `fit_to_output` helper. A new `pointer_at` will call it before feeding the context, so any position I do pass is judged against the layout for the output as it is now. Both `render()` and the pointer path then share one place that sets dimensions and dp ratio. A button press or release will also carry its own `event.button.x/y` through `pointer_at` before the button call. The last motion may predate the window change, so a click should act where it actually is.

I considered other ways. Forcing a render when the window resizes would still let the warped motion select a row, because its coordinates are wrong whatever the layout. Dropping motion for a while after a window event is timing-based and fragile. Zero relative movement is SDL's own marker for a placed pointer, so the check is local and needs no state. The cost is that a genuine first motion into the window no longer hovers a row until the next one arrives. I think that is acceptable.

The test helpers need changes as well. `mouse_button` should take x and y, since real SDL button events carry them. `mouse_motion` should take `xrel` and `yrel`, defaulting to 1 so existing hover tests still count as real moves. The existing click tests must pass the row centres to the button events, otherwise the clicks would land at 0,0.

The test I want builds a 1280 × 720 window and opens a page shaped like Display, with Fullscreen at row 4 selected. It takes the window fullscreen and checks that the output size really changed. From the laid-out rows it finds one point that lies only in the old layout and one that lies only in the new one. Four cases should hold:
- A warp to either point keeps row 4 selected, so a Right changes it.
- A real move to the new point selects row 0.
- A click there activates row 0 with no Right change.

To get this I need a row box helper beside `row_centre` and the `<algorithm>` header for `none_of`.